The WARC read-back test validates our output with only one independent reader, warcio. One parser accepting the files is weak evidence that they are well-formed. I want every record also checked by a second reader, node-warc, and the test should skip with a clear reason when that reader is missing, just as it does for warcio.

Today CanReadBack checks that node is installed and that warcio's package.json exists under VARNELO_NPM_DIR/node_modules. If it is missing, it sets `why` to a hint that make deps installs it. CheckedAnswers then asserts on fields in each TSeenRecord: version, blockDigestOk and payloadDigestOk. I want a second parser so the output is not tuned to warcio's quirks. That means the prerequisite check has to cover node-warc as well. I'll loop over both package names rather than copy the block, so the `why` message names whichever reader is absent. Because the reader name is now a runtime value, the message is built as a std::string. I probably also need to add node-warc to the deps target, which still needs a look.

The node-side script that emits these records must report a new field, nodeWarcOk. It is "1" when node-warc parses the same record consistently. CheckedAnswers should require exactly "1", just as it does for blockDigestOk, and print the type and uri on failure so a mismatch points to a specific record. If the script never sets the field, record.at throws, which surfaces a forgotten script update loudly.